The parameterized install tests exercise "upgrade" and "repair" in both the default and plain move order, but "fresh" (nothing installed, installing 2.0) runs only in the default order. A fresh install under plain ordering is untested, so a regression there would go unnoticed.

The INSTANTIATE_TEST_SUITE_P list pairs each starting state with a move strategy. There are "upgrade", "repair" and "fresh" scenarios that omit the moves field, so they probably use the default. There are also "upgradeInPlainOrder" and "repairInPlainOrder", which pass Moves::plain. The nothingInstalled start is the only one without a plain-order counterpart. That gap is the whole problem. I don't need to touch any fixture logic: the existing test body already takes Scenario and presumably branches on the moves field, just as it does for the other two plain cases.

I'm adding one entry called "freshInPlainOrder", using Start::nothingInstalled, versions {"2.0"} and Moves::plain, to match the naming of its siblings. The test-name lambda uses info.param.name, so the new name must be unique and a valid gtest identifier, and it is. I should check that the plain-order code path can handle an empty starting install. For example, it should not assume an old version is there to move aside. The new case should pin down that 2.0 ends up installed correctly.